The kthread test that checks a finished thread is joined at once is flaky. It times a single kthread_destroy call on a thread that has already finished and requires it to take under 20 ms. On a loaded machine or CI runner, one scheduling delay can push that call past the limit, and the test fails even though the join path is fine. The test should still catch a join that sleeps before its first check of the finished flag, but it should stop failing on a single slow run.

Right now runs_function_and_joins_finished_thread_at_once creates one thread running store_forty_two. It polls kthread_is_finished for up to 2000 ms and checks that value is 42. It then times one kthread_destroy with a 1000 ms timeout and expects under 20 ms. The 20 ms is there to catch a join that sleeps about 20 ms before its first look at the flag. But a single measurement cannot tell that regression apart from the process being preempted at the wrong moment. That is where the flakiness comes from.

My fix is to repeat the whole create, wait, check and destroy sequence a few times (five rounds) and assert on the fastest destroy time. A real sleep before the first flag check would slow every round, so the minimum still catches it. A one-off scheduling hiccup only slows one round. I prefer this to raising the bound, because a bigger threshold would let exactly the delay the test is meant to detect get through.

Each round needs its own kthread, cleared with kthread_clean, and its own value. That way a round cannot see an earlier round's write. The per-round checks stay as they are: create returns 0, kthread_is_empty is 0, the finished flag is set, value is 42, and destroy returns 0. Only the timing check moves outside the loop. I'll track fastest as an int64_t starting at INT64_MAX and fold in ms_since with std::min<int64_t>, which means including <algorithm>. An ASSERT failing inside the loop simply ends the test early, which is fine.